AfxRegisterWndClass keeps its cache of registered window-class names in a heap allocation that is never freed. When a server library using this code is unloaded, that memory stays behind in the host process. Unloading the library should release everything it allocated, so repeated load/unload cycles do not leak.

Right now AfxRegisterWndClass builds a name from the class style, cursor, brush, icon and the AfxWndProc address. It looks that name up in a function-local static std::set<std::string> that it reaches through a pointer created with new and never deleted. On a cache hit it returns the stored string's c_str(). Otherwise it registers the class with RegisterClassA, tolerating ERROR_CLASS_ALREADY_EXISTS, and returns the c_str() of the newly inserted name. The leaked pointer is probably there to dodge destruction-order trouble at exit. But a library that can be unloaded leaks that set every time, so I want the set to be a plain static object that is destroyed on unload.

The returned pointers stay valid while the set lives, because set nodes never move. They only dangle after the library's statics are torn down, and by then callers inside the library should be done. I also need to check whether any static destructor in this library calls AfxRegisterWndClass after the set has been destroyed. The mutex is already a static object, so it has the same lifetime. A test should register the same parameters twice and get an identical pointer both times, and a load/unload cycle should leave no allocation behind.